The crossing search builds its first level of terms, the dated sums less the price due today, with a helper private to this file. Any other code that needs the same "flows less price" terms has to repeat that logic. The behaviour should live in one shared place, with no change in results.

Right now termsLessPrice starts from typedDates(flows). If price is zero it returns the terms as they are. Otherwise it finds the first term with years >= 0. If that term falls exactly at years == 0, it subtracts typedRational(price) from its sum and erases the term when the sum's sign becomes zero. If not, it inserts a new term at years 0 whose sum is the negated price. This logic is general and not tied to the sign-change cascade, so I want a shared lessPrice that takes the terms and the typed price. crossingParts would then call lessPrice(typedDates(flows), typedRational(price)). Whether that helper already exists or still needs writing, and whether its header is already included here, needs a check.

The shared version has to keep every edge case. A zero price leaves the terms untouched. A price that exactly cancels today's sum removes that term. With no term at or after today, the new term is appended at the end, and ordering by date must hold. A test should compare the terms and crossing results before and after for each of these cases, including flows that are all in the past.